Reading scanner settings is clumsy today. The queries for pixel flavor and units hide whether the driver actually answered, and the file-transfer event hands applications a bare integer for the file format. I want typed get and set access to the common capabilities: transfer count, pixel type, units, feeder state, auto-feed, indicators, UI controllability, physical size, resolution, pixel flavor, bit depth and image layout. Each call should report whether the source succeeded, and the file-transfer event should carry a proper format value. Callers should not have to decode raw TWAIN containers or guess what a fallback value means.

This header declares the packed TWAIN structures and constants the rest of the library uses. It already has TW_FIX32, TW_VERSION, the transfer structures, TW_CAPABILITY and TW_ONEVALUE, each with static_assert checks that pin their sizes. It also has condition codes up to TWCC_CAPSEQERROR, the language and country values and the pixel types. It lacks the vocabulary a capability layer needs. There are no container type codes, no item type codes and no capability identifiers, and the frame and image-layout structures are missing too. Any typed query code would have to fall back on magic numbers, so I'm putting those definitions here next to the rest of the protocol.

The consumers show the shape of the need. In image_transfers the pixel-flavor and units lookups currently return optionals from the capability_queries header. I'm moving them to a typed_capabilities header where each getter fills an out-parameter and returns a result. That lets a caller tell a refusal from a real answer and still choose its own fallback. The colour table keeps defaulting to tpfChocolate unless the source returns success with tpfVanilla. Units become std::nullopt unless the query succeeds, so pelsPerMeter sees the same inputs as before. The local fromFix32 helper leaves image_transfers, probably for the shared capability code, since FIX32 values appear in resolution and physical-size capabilities as well as in the image info.

For the structures I'm adding TW_FRAME as four TW_FIX32 edges and TW_IMAGELAYOUT as a frame followed by document, page and frame numbers. Both follow the same packed layout as the existing structs. The new static_assert requires 16 and 28 bytes, which holds only if TW_FIX32 is 4 bytes and nothing is padded. That guard is what keeps these structures in step with the data-source ABI.

For constants I'm adding the TWON container codes (array 3, enumeration 4, one-value 5, range 6) plus TWON_DONTCARE16 at 0xFFFF. I'm adding the TWTY item types from INT8 through FIX32, which covers every scalar these capabilities use. Frame and string item types can come later if a capability needs them. The capability IDs are CAP_XFERCOUNT, ICAP_PIXELTYPE, ICAP_UNITS, the feeder and auto-feed caps, CAP_INDICATORS, CAP_UICONTROLLABLE, physical width and height, X and Y resolution, ICAP_PIXELFLAVOR and ICAP_BITDEPTH. I'm typing them all as TW_UINT16 to match the Cap field. I considered putting them in an enum, but that would break the header's existing inline-constexpr style.

The file-format change touches the public component signature. OnSourceFileTransfer currently takes an int, and FileTransfer clamps any code above 9 to 10, meaning unknown. The callback will now take a typed format produced by formatOf(setup.Format). That function must keep the same mapping: codes 0 to 9 in order, and everything else treated as unknown. Every existing handler of that callback needs its parameter type updated, and I still need to check the other callers of the old capability_queries functions.

Tests should check that each capability and type constant matches the TWAIN specification values, and the static asserts already cover the structure sizes. They should also check that FIX32 conversion gives Whole plus Frac/65536, and that formatOf maps 9 to itself and 10 or higher to unknown. Finally, a failed pixel-flavor query must still give the black-first palette for TWPT_BW.